Saved track scenes currently declare the gate, windsock, banner and haybale objects with a leading underscore, so they read as private helpers. The other declarations, such as statues, billboards and ground, have no prefix. Exported .pov files should name all declared objects plainly, and these four should carry no underscore.

This editor test saves a track and reads back track.pov. It checks that there are exactly 7 top-level #declare lines and that each expected name is declared exactly once. Right now the expected names include "_startgate", "_windsock", "_banner" and "_haybale", next to unprefixed "statues", "billboards" and "ground". It also counts four indented "\t\t_startgate\n" references and 51 "object {" occurrences. The underscore is probably coming from the scene writer, which is in another file that still needs a look. I want to drop the underscore at the source, so the writer emits startgate, windsock, banner and haybale and references them the same way.

The test is the contract for this. It keeps the declare count of 7, the 51 objects and the four startgate references. Only the names change. Because count_of matches "#declare startgate = " as a literal string, a leftover "_startgate" declaration would no longer match. So the test catches a partial rename of the declarations or of the startgate references. I also need to check that no other writer or loader still depends on the underscored names.